Two problems with readers on the emulated USB bus. Device sockets are used from the bus folder even when another user owns it or may write to it, so that user could stand in for a reader. And once a connection is lost, every later failing transfer reports the loss event again. Devices should only come from a folder that belongs to the calling user alone, and each loss should be reported once.

Today the UsbDevice constructor builds the lock path from SocketPath() and takes the lock, and Connect() resets transfer_ and channel_ and then calls ConnectUnix on the socket. Neither one looks at who owns busFolder_. I want a helper that uses lstat and accepts only a real directory (a symlink fails), owned by getuid(), with no group or other write bit. I call it in the constructor and again in Connect(), because the folder can be swapped or re-permissioned between opening and reconnecting. In both places a failure gives -QS_PORT_ERR_NOT_PRESENT. DevicesOnBus should list nothing for such a folder, and the simulator should create its folder 0700 and refuse one that fails the check.

For the loss event, lost() returns !transfer_ || transfer_->lost(). After a failed reconnect leaves transfer_ empty, it stays true, so AfterTransfer notifies QS_EVENT_LOST on every negative result. I add a one-shot TakeLoss to the transfer and forward to it as transfer_ && transfer_->TakeLoss(). It can no longer be const, so the AfterTransfer overloads need non-const references. The same change is needed for the serial and TCP paths. Because Connect() makes a new transfer, a loss after a successful reconnect is reported again. Tests should pin down three things: a group-writable or foreign-owned folder is refused, the event fires exactly once per lost connection, and it fires again after a reconnect.